The emulated drive falls short of a real disk in three ways that the sense decoding and pass-through tests depend on. READ NATIVE MAX sent without the LBA bit still answers with an LBA, where a real IDE disk answers in cylinder, head and sector form. A read or write that fails leaves the LBA registers empty, so callers cannot learn which sector failed. A command sent with the wrong transfer protocol, such as a DMA read issued as PIO, runs anyway, where a real controller refuses it. The drive should behave like real hardware in all three cases.

Today ReadNativeMax works out the maximum address, 48-bit for 0x27 and clamped to 28 bits otherwise, and always hands it to ReturnAddress, whatever r.LbaMode() says. Sectors, when it rejects a transfer, returns a bare AtaError with IDNF, UNC or ABRT, so the task file carries no address. RunAta finds the handler by opcode alone and calls it with no check that the caller's protocol suits the command. The sense-building code is gaining fixed SAT and libata formats next to the descriptor format, and those formats report the LBA registers and the EXTEND flags. That is only useful if the drive puts something real into those registers.

For the CHS reply I want a small helper next to ReturnAddress that uses the usual emulated-IDE geometry of 16 heads and 63 sectors a track. The cylinder is lba divided by 1008, clamped to 0xFFFF because it has only two bytes: low in LbaMid, high in LbaHigh. Sector numbers start at one, so LbaLow gets the remainder mod 63 plus one. The head goes in the device register. A large drive overflows the clamp, and that is the expected way for a CHS answer to saturate, so I won't try to be clever there.

For failed transfers I build the outcome on top of ReturnAddress, so the 48-bit case also fills the high-order bytes in the way the rest of the model already does. Then I set the error byte and the ERR status. For a 28-bit command I mask the address to 0x0FFFFFFF before handing it over. The address I report depends on the failure. For UNC and a failed write it is the starting lba, since the media fault model only tells me the range failed. For IDNF it is the first sector that cannot be reached. That is `end` (AccessibleSectors) when the transfer starts inside the drive and runs past the end, and lba itself when it starts beyond the end, so std::max(lba, end) covers both. The early ABRT returns for a wrong direction, missing LBA mode or a bad buffer size stay plain AtaError, because no sector is involved there.

For the protocol check I could test r.dma in each handler, but ReadSectors and WriteSectors serve PIO and DMA opcodes alike, so the handler doesn't know which one it is serving. The opcode table is the one place that knows each command, so I add a transfer kind to every entry: PIO for 0x20/0x24/0xC4 and their writes, and for Identify, SMART, 0x2F/0x3F and 0x8A/0x8F. DMA goes to 0xC8/0x25, 0xCA/0x35, 0x47/0x57 and 0x86/0x88. Set features, flush, standby and the max-address commands get Any. A request with Direction::None always fits, since non-data commands carry no transfer.

The mismatch is folded into the same ABRT path as an unknown opcode, so it runs before the handler. The bookkeeping after it is keyed on out.Failed(), so a refused READ NATIVE MAX does not set afterReadNativeMax and a refused command does not clear standby. That matches how any other aborted command is treated.

Tests should pin down the CHS registers for a known capacity, including sector numbering from one and the cylinder clamp. For IDNF they should cover a transfer that straddles the end and one that starts past it. They should check that UNC reports the start lba, that a 28-bit failure is masked, and that a 48-bit failure fills the high-order bytes. Finally, 0x25 sent as PIO and 0xEC sent as DMA should both abort while a non-data command still runs. Existing callers and fake-kernel tests that send DMA opcodes probably need their dma flag checked.